The simulated reader's swipes cannot be captured and replayed. Its swipes arrive as stored tracks, not as bytes or key presses, so there is nothing a capture can record or a replay can hand back. A capture of the simulated reader should record each swipe's tracks, character sets and errors, and replaying it should deliver the same swipes. The activity view should show what was read, and should flag a bad stripe the same way the control does.

Today the activity code reports a swipe only through the framer path and through OutcomeActivity. OutcomeActivity works out each track's length by taking three off the raw size, which blindly assumes sentinels and LRC are present. The capture format knows only Bytes, Key and Connection entries, and ReplayInput always builds either a wedge input or a framer, so a simulated capture has no input to feed. I'll declare StripeActivity, which carries the raw stripe and charsets in a Stripe activity, and SwipeOfStripe, which turns such an activity or a capture's stripe line back into a SwipeReading. Replay then hands the swipe on as it was instead of re-framing it. ReplayInput's Deadline, Idle and Reset have to tolerate having neither framer nor wedge, and setting overrides must be refused for simulated captures.

OutcomeActivity should decode each present, error-free track with its format, as the control does. An unknown track and charset pair becomes a failure with a reason, and the length comes from the decoded data. Tests should check that StripeActivity followed by SwipeOfStripe returns the same swipe, including failed swipes with empty tracks. They should also check that a bad LRC or parity shows as an error in the outcome, and that a Stripe entry is published but not delivered when the device is not enabled and claimed.